The About box header still carries the old Delphi form names. The class is TfrmAboutBox. Its accessors are lblTopLabell, Logo, Image1, Image3, aboutscroll, Version and AboutOKButton, and its methods are AboutOKButtonClick, FormCreate and FormShow. These names say nothing about what each widget is, and some are misspelt. The rest of the code base is moving to descriptive Qt-style names, so this dialog should follow. Each name should say what the piece is. The dialog should look and behave exactly as it does now, and the old form and handler names should still be easy to trace back.

The header declares a QDialog named TfrmAboutBox. It takes the working folder and reads the version from "progconf.db" once, when it is built. It keeps seven widget pointers under names like m_lblTopLabell, m_Image1 and m_Image3, and each has a same-named accessor. It also has a click handler, AboutOKButtonClick, and two private step methods, FormCreate and FormShow. None of these names tells a reader that Image1 is the thin artwork band, that Image3 is the large logo, or that aboutscroll holds the scrolling about text.

I'll rename the class to AboutBox. The accessors become titleLabel, logo, bandPicture, largeLogo, aboutText, versionLabel and okButton, with member fields to match. The handler becomes onOkClicked, and the steps become runCreateSteps and runShowSteps. A short comment keeps each old handler and step name beside its new one, and a comment above the class records the form name TfrmAboutBox. That keeps the old names searchable without keeping them as identifiers. I'm not adding compatibility aliases, because every caller is in-tree. A second set of names would only keep the confusion going.

One edge case is the objectName strings. These are "frmAboutBox", "lblTopLabell", "Logo", "Image1", "Image3" and "aboutscroll". Anything that looks widgets up by name may depend on them, and persisted UI state may too, so they stay the same and only the C++ identifiers change. The .cpp has to follow: the constructor definition and every m_ use. That file's include of WinVerUtils changes to SystemNames because of a rename elsewhere. Every place that builds the dialog or calls its accessors also needs updating; I'll grep for TfrmAboutBox and the old accessor names. Other forms, such as PrintProgressDialog and AppointmentEditor, get the same treatment in parallel. A test should build AboutBox and check that each accessor is non-null and that the objectName values are unchanged. It should also check that onOkClicked closes the dialog the way AboutOKButtonClick did.